The test runner's temporary folders can be taken over by another user when TMPDIR is a place where others may rename what it holds. Today the tests go ahead anyway. The run should refuse to start in such a place, and the test main should exit with a clear message saying why, instead of an uncaught exception or a silent risk.

Right now the test main builds a kvtest::TestRun on the stack right after InitGoogleTest. Its constructor makes the run's HOME, TMPDIR and runtime folder. It is about to throw std::runtime_error, not only std::system_error, when the caller's TMPDIR lets another user rename what it holds. An exception there would escape main and end in std::terminate, with no readable reason. So I wrap construction in a try block. I put the TestRun in a std::optional and call emplace, because it has to outlive the try block. On any std::exception I print "argv[0]: no tests run: what()" to stderr and return 1, then bind a reference so the rest of main is unchanged. This means including cstdio, exception and optional.

Catching std::exception covers both error types and keeps the message that TestRun writes, which says what to do. A test should run the program with an unsafe TMPDIR and check that it exits with 1 and prints that line, having run no tests.